Each modulation-capable module (envelope, LFO, amplifier, and so on) keeps its own pin list and pin indices in a private per-module header. The matrix, the processors and the tests cannot agree on pins from one place. Pin definitions should come from one shared modulation source, so pin indices stay consistent everywhere.

Today the envelope processor includes its own pins header. In bind it copies kPins into binding.pins with assign, and in process it writes the stage level to dock.sourcePins[kOutputPin]. The LFO and amplifier do the same with their own kPins and their own local index names. So each module defines its pins privately, and anything that routes modulation has to know each module's header separately. I want one shared header, components/modulation/pin_lists.h. It holds a named pin table per module and a makePinList helper that turns a table into the binding's pin list. Index names are grouped per module, so the output index becomes EnvelopePin::kOutput. A central table is better than leaving each module's kPins and only re-exporting them, because then there is a single source of truth.

The envelope processor needs the new include, the bind call becomes makePinList(kEnvelopePins), and the output lookup uses EnvelopePin::kOutput. The null check on the source pin stays. The LFO, the amplifier and the tests follow the same pattern; the envelope test connects its source through EnvelopePin::kOutput. A test should pin down that the envelope output still lands on the pin bound at that index.